The cache clean-up deletes every path the earlier scan listed, even files that changed after the scan began, for example chapters a download wrote since then. The clean-up should leave anything newer than the scan, so fresh content is not lost between scanning and deleting.

Right now TCacheForm::Open takes the paths, the MB limit and a bookFolder that defaults to BookFolder(). The controller then calls DeletePath on each path that lies in a story folder, unless the story is spared. Nothing records when the scan happened, so there is no way to tell whether a file has changed since it was listed. I'll have TCache record the start time of Scan. The main form carries that time through CacheScanDone and stores it next to the paths, then passes it to Open and on to the controller. The controller deletes with a time-aware variant that keeps changed files and non-empty folders. The header comment should mention the scan time.

I'm also dropping the bookFolder default. Callers now have to pass the folder and the time explicitly, so no caller can silently open the dialog without a scan time. The test call sites need updating to pass BookFolder() and now(). In the existing test, the story folder is made old so it is still removed. A test should check that a file touched after the scan survives, and that a folder holding it stays.